Opening a document today throws away whatever is in the scene with no warning, even when there is unsaved work, so an edit can be lost to one careless click. The application should ask "Uložit změny?" before a modified scene is replaced by opening a file, offering yes, no and cancel. The main window should also be told when a document is opened, saved or replaced by a new one, so it can track the current file. Opening a file without the dialog, from the recent-files list or by dropping it on the window, should behave the same way.

Right now Open goes straight to the file dialog and then to ReadDocumentFile, and it replaces the scene whenever the read succeeds and is not rejected. Nothing checks for unsaved changes, and the window is not notified except through SceneReplaced. New confirms with its own kNewDocumentQuestion, and Write only reports errors. The document commands have no way to know whether the scene is modified, so the window has to supply that. I'll add optional callbacks to TDocumentEvents: IsModified, DocumentOpened, DocumentSaved and DocumentRenewed. Leaving one unset must mean nothing is asked or notified, so every call is guarded.

I'll move the read into a private Read(path) so that Open, which uses the dialog, and a new OpenFile(path), used for recent files and dropped files, share one path. Both settle unsaved work first. SettleUnsavedWork returns true when nothing is modified or when the user answers No. Yes returns the result of Save(), so a failed or cancelled save counts as cancel. Cancel returns false. The question comes before the file dialog, so cancelling never shows a pointless dialog. AskSaveChanges gets a default answer of No, so existing scripted prompts keep their old behaviour. DocumentOpened fires only after the file name is set and before SceneReplaced, and not on a rejected read. DocumentSaved fires only when the write succeeded. DocumentRenewed fires in New before SceneReplaced.

Tests should cover these cases. An unmodified scene is not asked. No opens the file. Cancel keeps the scene, its file name and skips the dialog. Yes with a failed save keeps everything. Saved and opened notifications should not fire on failure.